In lab mode the simulator serves every module's terminal and the control signals from one thread, but each wake rebuilds and polls the full set of terminals and then walks all of them. Every half second it also checks every port for an abandoned exclusive hold, one system call per port. With a lab of many modules, even an idle lab spends steady CPU time that grows with its size. A wake should cost roughly what is actually ready, and the idle cost should stay small however many modules there are. Behaviour otherwise must not change.

Today `LabLoop::run` fills a pollfd vector on every pass, with the signals fd first and then each module's terminal whose `line()` is not negative, asking for `m_lines[module].pollEvents()`. It keeps a parallel `owners` vector and turns `nextWake()` into a timespec through `timeUntil`, then calls `ppoll`. After waking it scans every owner's revents, runs `takeStale` and `write` for each one, and finally `releaseAbandonedPorts` walks every port every `kAbandonCheckEvery`. That means the kernel sees the whole set on every wake, even when only one terminal or a timer woke the loop.

I want a readiness object that holds the registrations between waits. The loop should only call `watch` when what a terminal waits for changes, and `wait` should return just the ready entries. `Readiness` in its own header is probably epoll underneath, but that matters less than the contract: keys, events, and an optional deadline. I use key 0 for the signals and place + 1 for a module, so a ready entry maps straight back to its module. A separate `m_watching` vector remembers the events last registered for each terminal. `watch(module)` compares against it and makes no call when nothing changed. 0 means not registered at all. I could have kept ppoll and only cached the vector, but the kernel would still scan every fd on each wait, so that is not enough.

Serving a ready terminal moves into `serve`, with the same order as before: fail on error or hangup, then `writable`, then `read`. POLLNVAL drops out of the failure mask, since a registered-and-watched fd should not report it. That still needs a check against how `Readiness` maps events. Signals are still handled first and short-circuit the pass. `takeStale` and `write` still loop over all modules with a line. After each write I call `watch`, because writing is what changes whether a line wants POLLOUT.

Plugging and unplugging are the risky edges. In `syncPorts` I have to `forget` the fd before `port.unplug` closes it, but only if the port had a line. I also reset `m_watching[module]` to 0 so that a re-plug registers again even if the kernel hands back the same fd number with the same events. After the drop/plug logic, any port that has a line gets `watch`. The signals fd is registered once, at the top of `run`. The loop no longer needs `timeUntil`, because `wait` takes `nextWake()` directly.

For abandoned holds I look at `kAbandonChecksAtOnce` ports per check, round-robin, with `m_nextAbandonLook` advanced modulo the port count. The bound `k < m_ports.size()` keeps a small lab from checking a port twice in one round, and it keeps an empty port list from reaching the modulo. The cadence stays at 500 ms, so one port is now revisited less often in a big lab. That is acceptable because the check is only housekeeping.

A test should start a lab with many modules and confirm that a request to one module is still answered. It should confirm that unplug and re-plug (or power off and on) leave the terminal served, that writes larger than the terminal buffer still drain through POLLOUT, and that a stop signal ends the loop. Exposing `pid()` on `SpawnedSimulator` probably lets a test look at the running process, for instance at its CPU time while idle or at its open descriptors after unplugging, so nothing leaks.